The HexText test spreads several near-duplicate expectations over separate lines. I want it folded into one comparison that still covers every behaviour: zero, uppercase letters, eight digits with no padding or prefix, and negatives as 32-bit two's complement. It should match the leaner style the neighbouring test files are moving to.

The test checks HexText with three expectations. One joins the results for 0, 3, 0xABCDEF and 0x10000000. The other two check -1 and -256 separately and note that negatives come out as 32-bit two's complement. Some inputs overlap. HexText(3) shows the same thing as HexText(0): a single digit with no padding. HexText(-1) shows the high bits set, which HexText(-256) also shows, and -256 also checks that trailing zero digits stay.

I'll keep 0, 0xABCDEF, 0x10000000 and -256 and join them with spaces into one string compared against "0 ABCDEF 10000000 FFFFFF00". The two's-complement note becomes a comment above the expectation. On failure, one joined string shows every output side by side, which is easier to read than separate lines. Dropping 3 and -1 loses no behaviour the others don't already cover. HexText itself is not touched.